Several tests are looser than they look. In the drive-entry test, a row's expected size is only checked when the status call succeeds, so a failing row's size is never verified. The test also does its own cleanup at the end. Every row's outcome should be pinned down, and the tests should read plainly.

In DriveEntryChangedBehindItsBackIsSeen, each row checks the error from GetFileStatus. It compares status.size with row.size only when the result is 0. If the call fails, row.size is never looked at, and a wrong value in a failing row passes silently. I will fold this into one unconditional EXPECT_EQ in which a failure stands for -1. Each row then pins either the real size or the fact that there is none. This means I must check the row table: every row with a nonzero error needs size -1, or the test will now fail for it.

The test ends by removing entry and elsewhere and recreating entry. That cleanup is skipped if a fatal assertion returns early. The fixture probably resets the drive between tests already; I need to confirm that before dropping the cleanup. In the registry test, I will close the created key directly. I will declare the key only where it is opened for reading.